Selected and hinted tiles in the 2D view look alike today: both just get the same grey veil over the face. You cannot tell your own selection from the pair the hint points at, and on dark or busy tile sets the veil is easy to miss. Each kind of mark should show a frame in its own colour, orange for the selection and a different colour for the hint. The frame should stand out on light and coloured faces alike and grow with the tile size. It should fade out with a leaving tile and never spill onto neighbouring tiles.

Right now `DrawTile` takes a plain `bool mark`. When it is set, it blends the tile set's `blank` piece over the face picture at `x + n, y`, with an alpha of `tileSet.shadowColour.alpha * alpha / 255`, or `kOwnAlpha` when the tile is not fading. That veil is the only mark there is. `ComposeFrame` decides each tile's mark through its `add` lambda and the `TileDraw` records, so a selected tile and a hinted tile reach `DrawTile` in the same way. The information that would tell them apart is lost at the bool.

So the first step is to widen the bool into a small enum with None, Selected and Hint. It has to run through `TileDraw`, the `add` lambda, every call site in `ComposeFrame` (the editor's blank cells pass None), and `DrawTile`'s signature. I keep the veil for both kinds, because it still helps, and add a frame on top of it. The frame's colour depends on the mark. I probably also want a dark inner line, so an orange or magenta band does not melt into a face of similar colour.

The frame goes inside the face picture, in the w by h rectangle starting at `x + n`, and not around the tile. Painting outside would cover the side strip or a neighbour's face. Since tiles are painted band by band, a later neighbour could also cover part of the frame, which would look broken. I draw the frame with flat colour rectangles rather than adding frame pieces to the tile set, so it can scale with `cellWidth` without new artwork. That needs a `BlendRect` helper beside `BlendPiece`. It blends one packed colour over a clipped rectangle, keeps the frame's alpha, and uses 64-bit sums so positions near the int limits cannot overflow.

For width, I compute the band as `faceWidth / 12` with a floor of 2, and the inner line as a third of that with a floor of 1. Both stay crisp at large zooms. Small or odd tile sets need clamping: the band is limited to `w / 2` and `h / 2`, and the inner line to whatever remains to the middle, possibly zero, in which case I skip it. The left and right strips start below the top band and stop above the bottom one, so no corner pixel is blended twice and the corners do not come out darker. For fading, the frame uses the tile's alpha directly, or 255 when the tile is at `kOwnAlpha`. That way a leaving pair takes its frame with it, just as the veil already does.

The test should place three tiles: one selected, one hinted, and one unmarked with the same face as the selected one. For the marked tiles, every pixel of the band on all four sides, corners included, must be exactly the frame colour. The pixel just inside the band must be the black edge, and the pixel past the edge must be the veiled face. The unmarked tile must show its plain face at the same spots. For all three, the side strip at `x2d + 1` must keep its colour.

A second compose with the selected tile fading at 128 should check that the top band is the faded, veiled face blended with orange at 128. Finally, a table should pin `MarkFrameWidth` at several face widths, confirm the edge width never drops below 1, and check that doubling the face width at least doubles the frame width.